When the simulator reads commands from stdin, a `quit` stops the event loop, but lines already read after it can still run. A `quit` followed by `add` can add a device before the program exits. Also, command-line mistakes such as an out-of-range `--devices` or an unknown option should exit with status 2, `--help` should exit with 0, and the tests should cover both.

At present `run_command` handles `quit` by pushing an ok line and calling `loop_.stop()`. `run_lines` keeps draining `client.lines` while the client is not waiting and lines remain, so anything queued behind `quit` still runs in the same pass. Stopping the loop only takes effect after that pass returns. I'll add a `quitting_` member to the Simulator, set it alongside `loop_.stop()`, and make the `run_lines` loop condition check it too. That is simpler than clearing the client's queue, and it also holds if other clients have buffered lines. Whether any other place runs queued lines outside `run_lines` still needs a look.

In `main`, `CLI11_PARSE` returns CLI11's own exit code, which is probably not 2 for every kind of error. I'll catch `CLI::ParseError` myself and let `app.exit(e)` print the message. Then I'll return 0 when it reports 0, which is the `--help` case, and 2 otherwise, matching the existing `--devices`/`--definitions` conflict exit. For tests, the stdin case sends `quit` followed by `add` and asserts "device 2 added" never appears, while "tavril-sim: stopped" still does. Process-level checks pin `--devices 65` and `--no-such-option` to exit 2 and `--help` to exit 0.